When an inverter answers late in a steady rhythm, for example every second or third request, the link drops the late reply and the read is lost. Today such an inverter gets none of its reads answered when it is late every other time, and only about half when it is late one time in three. Once the line is known to be clean again, a read missed this way should be asked again, so that such an inverter still gets most of its reads answered. The link must still never take a late reply as the answer to a different request. The same must hold when the inverter answers the boot loader's product-ID request ahead of held-back data or never answers it, when the lateness is random, and when another device answers during the wait. The simulator must be able to play each of these cases, and its usage text should list them.

The late-reply test in `LinkOnPty` runs a table of fault rows. Each row is parsed by `invsim::ParseFault` as a single fault and added to slave 1. For each row the test counts the reads among `kReads` that come back with the registers' own values, and then checks that, once the inverter answers in time again, replies are taken within a few requests. The rhythm rows set a low floor today. `delay:450%2` and `delay:1500%2` expect 0 reads answered, and the `%3` rows expect `kReads / 2`. That matches a link that throws away a late reply and moves on, so every read whose reply comes late is simply lost.

The behaviour I want is for a missed read to be asked again once the fence is answered. The fence is a request whose answer shows the line is clean. After that answer, asking the same read again is cheap and cannot pick up the stale reply. With this in place, all four rhythm rows can require `kReads * 3 / 4`. I also want the link to adapt its settle to a regular lateness. `delay:3500%3` should reach the same floor ("learned by the settle"), while `delay:5000%3` goes beyond what the link learns and keeps a floor of 0. The correctness check applies to every row whatever the floor: a reply that is taken always holds the right values.

The fence only helps if it is tested against inverters that treat the product-ID request badly. I need rows for three cases. The first answers the product-ID request at once while a data reply is still held back. The second never answers it. The third has another device answer during the wait before the inverter's own reply arrives 1.5 s late. I also want random lateness across a range. Some of these need two faults at once, for example `idfirst delay:1800%2`. So instead of parsing a row as one fault, I split its text on spaces and add each part. The `noid` and `otherfirst` rows get a lower floor of `kReads / 2`. In the `noid` case the fence is never answered, so the link presumably has to fall back on something else, which still needs checking in the link. Random `delay:0:2500` gives no rhythm to learn, so its floor stays 0.

I could trust the simulator's traits, but if `idfirst` quietly kept the replies in order, the new rows would prove nothing. So I add a separate test that runs the simulator at `time.factor = 0.1`. It holds one data reply back with `delay:1000/1`, sends the product-ID request 200 ms later, and collects whatever arrives. With no traits, the 7-byte data reply comes first and the product-ID answer, starting `0xFF 0xFF`, follows at offset 7. With `idfirst`, the `0xFF 0xFF` comes first and the data is last. With `noid`, exactly the 7 data bytes arrive. The empty trait string needs `SkipEmptyParts`, and I clear slave 1's faults before each case.

Other parts have to change too. The simulator needs the new fault kinds. Delay needs to accept a range and draw from it, and it should refuse a range written backwards. Every inverter needs an identity block that the link's fence can read. The usage text must list each new fault. The link needs the re-ask and the learned settle, and docs/late-replies.md probably needs to describe both.

The tests should pin down several things. A taken reply is never another request's. The rhythm floors rise to three quarters. Lateness within what the link can learn is recovered, and lateness beyond it is not. An answer that never comes, or comes out of order, must not let the wrong reply through.